Playlists saved from the main window, for example with quick save, currently get plain file names as their #EXTINF titles. They should get titles built by the rename engine from the EXTINF mask and the Rename tab's choices, as the window intends.

Right now the TitleFormatter lambda is attached to FPlayerCommands inside CreateControls, after CreateRenamePages. Yet the QuickSave test expects a quick save from the main window to write "#EXTINF:0,a.mp3", so that formatter is evidently not active on the object that saves. My guess is an ordering problem: the TPlayerCommands instance is probably created, or recreated, separately from that spot, so the assignment either lands on the wrong object or gets lost. I still need to check the order in which CreatePlayerCommands and CreateControls run. Rather than shuffle call order, I will assign the formatter in CreatePlayerCommands, right after the new TPlayerCommands is built. That way every instance gets it.

The catch is that FRenameCommands may not exist yet at that point. So the lambda reads FRenameCommands only when it runs, and falls back to a default TFileNameFormatterOptions if it is null. It still maps RenameFailureText() to an empty QString. The copy in CreateControls goes away. The includes this file now needs are mask_language.h and rename_commands.h. The QuickSave test should pin the new titles that the "%1 - %2" mask produces from those files' tags, while the file-name lines stay a.mp3 and b.mp3.